Several of the public record functions crash when they are handed a null pointer. FindItem, SeekIndex, AddIndex, RemoveIndex, both SetItem overloads and the ZoBag copy constructor dereference their list, item, element or source bag without checking it first. Callers sometimes pass the result of a failed lookup straight into the next call, which takes the whole process down. These entry points should accept null inputs and treat them as "nothing there": return no result or report failure, and never dereference. A bag copied from a null source should come out as an empty bag.

Each of these entry points uses its argument without checking it. FindItem calls list->GetItem in its loop. SeekIndex reads item->count. AddIndex writes elem->next and reads item->first. RemoveIndex forwards straight to zolib_internal::RemoveElem. SetItem forwards to CopyToList or CopyOnto. The ZoBag copy constructor reads other->what, other->who and other->when, calls other->CountItems() in its initializer list, and then walks other->itemList. So a null anywhere means a null dereference. A typical case is FindItem returning nullptr for an unknown hash and that result going straight into SeekIndex or SetItem.

I want the check at the public boundary, one guard per entry point, returning whatever each function already uses for "nothing": nullptr for the lookups, false for the bool operations, and a plain return for AddIndex. That reuses outcomes callers already handle instead of adding a new error path. Pushing the checks down into RemoveElem, CopyToList or CopyOnto would be wrong here, because the constructor and probably other internal paths call those with pointers they already trust. The constructor is the awkward case. The guards have to go into every member initializer, defaulting what, who and when to 0 and sizing the new ItemList from 0. The body then returns before touching other->itemList, so itemList is still always allocated and the copied bag is empty and usable. I need to check that ItemList accepts an initial size of 0. The flatten helpers in the related file want the same treatment, with FlatSizeItem returning 0 and FlattenItem returning p unchanged for a null item.

Tests should cover each entry point with null: FindItem(nullptr, h) returns null, SeekIndex(nullptr, 1) returns null, AddIndex with either argument null does nothing, RemoveIndex(nullptr, i) and both SetItem overloads return false, and ZoBag(nullptr) yields CountItems() == 0 and still accepts items. The normal non-null paths must behave exactly as before.